When a step's turn of the run loop takes longer than a frame, for example on a busy machine or under a sanitizer, a tap that came halfway through the step gets read before the step's at-once work runs. It then finds the card's sections hidden. The screen should wait for the step to finish however long the turn takes, while work that keeps queuing more of itself still cannot leave the window blank and deaf forever.

Today the loop records only the clock time since which work queued to run at once has been waiting, through performsDueAtOnceSince. FrameDriver::update holds back input and frames only while that time is less than FramePacing::kFrameSeconds old. The hold is measured purely in clock time. If the turn that queued the reload itself takes more than a frame, the wait already looks expired, and the tap is read while buttonShown is false. I also need the number of turn ends the waiting work has survived. The loop will track that next to the start time, incrementing it in turnEnded while such work remains and resetting both when a turn ends without any.

The driver then holds back while fewer than a fixed number of turns have ended, or while the wait is younger than a frame. It stops holding back only when both limits have passed, so an endless chain still can't hold the screen forever.

The accessor changes shape, so the RunLoop tests must check that turnsEnded starts at 0, climbs by one per turn, and restarts for new work. The FrameDriving test should run once with an instant step and once with a step that takes three frames.